Once a document is issued and kept in the archive, there is no way to record that it was cancelled. We need to mark an issued document as cancelled, with a reason, without deleting its stored PDF. We also need to tell later whether any document has been cancelled, so the archive stays an honest, append-only record.

This header declares EntryFor, which builds an entry from a document, and KeepDocument, which keeps a document's PDF in the archive folder alongside its entry. Nothing lets an issued entry be withdrawn. Deleting or editing the entry would break the chained log that VerifyArchive checks, so a cancellation has to be a new appended entry. It is marked with the cancelled status, points back to the original by seq through `of`, and carries the reason and the issuer. It has no file and no hash of its own, so ChangedFile skips it. The original file stays in place. Timestamps are truncated to whole seconds, the same way KeepDocument does it.

I'm adding CancelIssued, which throws ArchiveError as the other writers do, and IsCancelled, which scans the entries for a cancel whose `of` matches the entry's seq. I still need to check whether cancelling the same entry twice should be refused. Tests should cover these cases: a cancel entry keeps the archive verifying clean, IsCancelled turns true only for the named seq, and the original file is still present afterwards.